Several test sources do not follow the project's formatting rules. Lambdas passed to provider and family constructors are hand-indented, trailing comments are padded with extra spaces to line up, blank lines are doubled, and some calls are wrapped by hand. Other test files use two-space indentation, put `template <class T>` on its own line, or list includes out of order. Running the formatter on these files today produces large unrelated diffs, which hides real changes in review and makes any format check fail. The test sources should match the formatter's output exactly, with no change in behaviour.

This test file sets up many providers at namespace scope, such as autoProvider, keptProvider, disposeOrderProvider, streamProvider and keptFamily. Each takes a builder lambda followed by Lifetime::autoDispose. Most of them were written by hand in a compact style: the lambda body is indented four spaces from the left margin and the closing `}, Lifetime::autoDispose};` sits on a single line. The formatter does not lay out a lambda that is one of several constructor arguments this way. It lines the body up under the opening brace, or breaks after the outer brace and indents the lambda and the second argument as separate elements. Running it on the file rewrites all of these, so every unrelated edit picks up noise.

There is more drift of the same kind. Some trailing comments are padded with extra spaces so they line up with the line above. The formatter normalises them to two spaces before `//`, and that breaks the visual alignment the author wanted. The listen call with ListenOptions{.fireImmediately = true} was wrapped by hand with its arguments aligned after the opening parenthesis. The formatter instead breaks after `listen(` and puts every argument on one continuation line. The override list in overridesReplaceValuesBuildersAndFamilies has one override per line, and the formatter bin-packs the first two together. Double blank lines sit at the end of the streamProvider block and before the closing of the anonymous namespace. The formatter collapses them.

I'll accept the formatter's output as it is. I won't hand-tune a layout or fence regions off with format-off markers. The point is that a future run of the formatter makes no changes, and hand layout would slowly drift again. Some results, such as the deeply indented lambda bodies under keptFamily and streamProvider, look worse than the original. Reshaping the code to get a nicer layout, for example by pulling the lambdas out into named functions the way gatedBuild and lateCleanupBuild already are, would be a real change to the test structure. That belongs in a separate change, not this one.

The same cleanup is needed in the neighbouring test files so the tree is consistent. One file uses two-space indentation and braces at the end of the line for member functions, and it moves to four spaces with function braces on their own lines. In the template helpers, `template <class T>` joins the declaration line. An include that is out of order (clock/manual_clock.h) moves into sorted position. An empty override body collapses to `{}`. Long one-line functions and long QTest::newRow chains are rewrapped at the column limit. None of these touch logic.

The main risk is changing meaning by accident, so I'll check the cases where whitespace could matter. Coroutine lambdas with `co_return` keep their bodies token for token. Lambda captures like `[build, i]` and `[controller]` stay the same. Comments keep their text, including "watched: rebuilt at once" and "ends a sibling subscription", and only their leading spaces change. No string literal is touched, so QStringLiteral contents and expected log entries such as "kept b" are identical. The argument order to each Provider and Family constructor stays the same.

For verification, no new test is needed. The existing suite should build and pass unchanged, since only whitespace and include order move. Running the formatter again on these files should then produce no changes, and that is the property worth checking, ideally in a format check over the test directory.